Hovering over a picture in the file list, or pressing Space on it, should show its thumbnail in the tooltip, reusing the thumbnails the desktop already keeps in its shared cache. That cache files entries under the file's address exactly as GLib writes it. Our only address builder escapes more characters than GLib does, so names containing characters such as parentheses, apostrophes or "@" would never match their cached thumbnail.

Today `FileUrl` prefixes "file://" and percent-encodes every byte except ASCII letters, digits, `-`, `.`, `_`, `~` and `kPathSeparator`. That suits launching, where the header promises that quotes, a leading "-" and odd bytes survive. GLib's form also leaves `!$&'()*+,=:@` bare, so a cache lookup keyed on our string would miss for many ordinary names. I don't want to loosen `FileUrl` itself, because that would change every address we hand to the launcher. Instead I move the loop into an anonymous-namespace helper, `EscapedFileUrl`, which takes the set of kept punctuation. `FileUrl` passes "-._~/" and a new `DesktopFileUrl` passes the wider set. The literal "/" replaces `kPathSeparator`. That is probably the same byte here, but I should confirm it. Bytes of 0x80 and above, spaces and "%" are still escaped with uppercase hex.

The thumbnailer probably needs to call `DesktopFileUrl` when it names cache entries, and that still needs a look. Tests should pin two things. First, `FileUrl` output is unchanged for paths with spaces, quotes and non-UTF-8 bytes. Second, `DesktopFileUrl` keeps each of `!$&'()*+,=:@` as-is while still escaping a space, "%" and high bytes.